The CLI end-to-end tests rely on a program-runner header of their own, with its own scratch-directory helper. The parse test and the sample-project test also read the sample's base AST from the parser's fixture directory rather than from the CLI's sample fixtures. The golden files can only be refreshed by copying build output by hand. The CLI tests should use the project's shared test-support runner and temporary-directory helper. They should compare against the CLI's own sample fixture, so there is one golden copy to maintain and review.

Today this parse-command test file includes a local "program_runner.hpp" and builds every test on a ScratchDir. That helper offers write, operator/ and path(), and run_program and read_file come from the same header. The first test copies the sample input.vlm and parses it. It then checks that the output equals sample_base_ast.json under VELLUMO_PARSER_FIXTURES. So the same base AST is pinned in two places, the parser's fixtures and the CLI's sample fixtures. The sample-project test makes the same parser-fixture comparison, so the two copies have to be kept in step by hand.

I am moving the CLI tests onto "vellumo/test_support/program_runner.hpp". It provides TempDir, read_file and run_program in the test_support namespace, plus run_program_with_address_space and run_program_with_file_size_limit, which the memory and write-fault tests use. Rather than qualifying every call, each file gets using-declarations inside its anonymous namespace. The memory and write-fault files put theirs under the non-Windows guard, where those helpers are used. ScratchDir becomes TempDir throughout, including reference_build's parameter type. The base-AST comparison now points at VELLUMO_CLI_FIXTURES "/sample/demo.base_ast.json", so there is one reviewed golden file. The comment in the sample test changes to say that scripts/update-golden.sh regenerates the goldens instead of a manual copy.

Things still to check: the build must define VELLUMO_CLI_FIXTURES and link the shared test-support target. The old local header can probably be deleted once nothing includes it. The shared TempDir must also offer a const write, which reference_build uses. The tests should keep pinning what they pin now: byte-for-byte equality with the sample golden, empty stdout and stderr on success, and status 1 with no output written on failure.